In developer mode, when an artist saves a changed picture into the graphics folder, the running engine keeps showing the old texture until a restart. The texture manager can only load everything once at start-up. I want one named png or jpg picture reloaded into its existing texture while the game runs, so edits can be checked at once. A failed reload should leave things as they were and be logged.

Today the texture manager runs loadImages and uploadTextures once at start-up. The header comment even says it does not reload textures while running. In uploadTextures, each texture gets glGenTextures, and then the pixel upload and its sampling are written inline: square sides that take the direct path go up with the settings' filter, and everything else, or a forced mipmap, goes through gluBuild2DMipmaps. A reload has to do exactly that upload again. So I will move that block into a helper, fillTexture, that both paths call, rather than copy it. The reload keeps the existing GL texture name, so anything already bound by name keeps working. It also keeps the texture's settings. A picture that is new since start-up gets its script settings or the defaults.

The folder string was file-local, and the reload builds its path from it, so I will make it a public class constant, kGraphicsFolder. I will also update the header comment. Edge cases: names that are not png or jpg, unreadable files, and decode failures. All of these must log and return false without touching the existing texture. The picture must be decoded fully before any GL call. Tests should pin down three things: the GL name stays the same after a reload, the settings are kept, and a failed reload leaves the old texture intact.